There is now a quicker way of drawing a frame, where panels are recorded once and later redrawn from their recorded copies, but font text does not take part in it. Text is always drawn straight to GL at once, so it cannot be kept with the rest of a panel, and nothing learns which part of the screen it covered. Text must record and replay like the other drawing calls, report its screen area, and force fresh copies when font textures or glyph widths change. The quick frame must match the straightforward frame pixel for pixel.

Today DrawBytes checks the skip counts, saves the current colour if the text is coloured, sets up its projection, emits one quad per glyph between glBegin and glEnd, and restores the matrices. It talks to GL and nothing else. The drawing primitives in the other files are being taught two things: when DrawRecording() is true they store their arguments as plain bytes with RecordDraw and return, and when they draw for real they report their rectangle with NoteDrawn. Text has to do the same, or a panel with a label replays without it and the damage tracking misses the screen area the text covers.

For recording I pack the arguments into one fixed header, followed by a copy of the text bytes and then the colour bytes. The copies are needed because the caller's buffers will not outlive the frame, and a record that pointed at them could replay changed text. The header keeps a pointer to the FontSet rather than a copy of it. That is acceptable only because every change to fonts also drops the recorded copies. A null colour string and an empty one are different cases, since DrawBytes uses colours only when their length matches the text. I store -1 for null so the replay can pass nullptr back. The replay function refuses a buffer shorter than the header, reads the header with memcpy because the byte buffer has no alignment guarantee, and calls DrawBytes again with recording off. The recording check goes after the empty and skip checks and before glGetFloatv, so a call that would draw nothing records nothing, and recording reads no GL state.

RecordDraw needs a bounding box, and at that point no glyphs have been drawn, so I work it out by walking the same range the drawing loop covers, from skipFront to length minus skipBack. It skips bytes outside the font's range and advances the pen only for glyph indices 4 and up, since 0 to 3 are overlays. It widens each cell to glyph 0's width when the font covers code 0, and takes the height as the larger of the glyph's and glyph 0's. This errs on the large side, which is the safe direction for damage. In the direct path I collect right and top inside the glyph lambda from the vertices it actually emits, and then call NoteDrawn.

Both boxes are in window coordinates only when the view is the whole window. A view at an offset or of another size maps the text somewhere I would rather not compute, so in that case I report a huge box, -1e6 to 1e6, and accept some extra redrawing.

Stale copies come from three places. The first is loading a font texture, where I note the change only after DecodeTga succeeds. The second is LoadFonts, where new glyph widths lay out old strings differently, so I note it as soon as the list opens. The third is ReleaseFonts, after which the recorded FontSet pointer would point at released textures. NoteTexturesChanged covers all three. I still need to check that every other path that rebuilds font display lists ends up in one of these.

The main test draws representative game screens both ways on one context and compares them pixel for pixel. It draws the quick way three times so that the third frame really comes from copies, and it checks that the frames are not blank. Beyond that, it is worth pinning that replay draws the recorded bytes even after the caller's buffer changes, that a null colour string replays as null, and that reloading fonts invalidates the copies.